Every host call opens a fresh database connection and re-prepares every statement. A server that is down or unreachable costs a full time-out on every attempt, including repeated attempts within one call. SQLite connection strings built from a folder path break when the path contains blanks. Opening a missing SQLite file quietly creates an empty database instead of reporting the wrong path.

Connections from the host modules should reuse sessions across calls. Statements should be prepared once per session. A failed connect should be tried only once per call. SQLite paths should work from any folder, and a missing file should be a clear error, except in the tools that create the host database.

Today Connection holds a soci::session directly and caches a Dialect. Closing it drops the session, so the next open pays the full connect cost and repeats after_connect. Nothing is kept between runs, so each query is prepared again. When open fails it only throws DbError, and the next use tries again immediately. Callers build "sqlite3://db=" plus a raw path. The host's create_db cuts the file name back out at the first blank, which breaks on paths with spaces.

I will hide the session behind a DatabaseSession type so it can own both the soci session and a cache of prepared statements. The cache key has to include the kind of each parameter, because the same SQL bound as text and as a number needs separate preparations. Rebinding must also clear a null bound on an earlier run. Pooling is opt-in through `pooled`. Only the two data module connections should borrow a process-wide session keyed by the connection string, which I keep in session_key_. A session on which any statement failed is closed rather than returned, because its state can't be trusted. A failure is remembered in failure_ and broken_, and every later open rethrows it until forget_failure(), which CallLock calls once per outermost call. The quoting helper must reject a path containing a double quote. `create_database` guards the SQLite create-on-open behaviour, and the two tools that create the host database set it.

Tests should pin down four things. Repeated runs of a prepared statement must pick up new values, with nulls not sticking, and stay sound after a failure. A pooled session must survive its connection until a statement fails on it. Closing an unpooled connection must really close it. A finished SQLite query must leave no lock on the file.